When the system refuses to create one of the threads that read a child's output or wait for its exit, process start misbehaves. The child is already running, so it can be left behind or the start can hang. The start should fail with the system's error text and the child should be killed and reaped. Tests need a way to make that refusal happen.

Today start_raw creates the child first. It then builds the reader threads and the exit watcher directly with emplace_back on impl->threads. If the system refuses a thread, std::thread throws out of start_raw after the spawn. Nothing then ends the child, and the threads already started may be waiting on a state that never completes. I want every thread to start through a starter that reports refusal as an error code. The header gets a ThreadStarter parameter that defaults to start_thread from the platform thread header, so callers such as start stay unchanged and a test can pass a starter that refuses the Nth thread.

On refusal I stop starting threads, and I track readers_left because readers_running was counted up front. Then I kill and reap the child and return the error. Sinks are wrapped so one that throws gets nothing more while the pipe is still drained. The test refuses each of the three starts in turn, after the child has written its pid. It checks the error text, that no later start happens, and that the child is gone.